The dialogue asks for iterations, pattern and colouring, but today it writes the answers straight into a calculation object, and the program keeps one shared global calculation. The dialogue tests have to build a full calculation just to read answers. Asking the questions should only produce a plain set of choices. Each computation should then be built from those choices and own its state and picture, so two computations never share anything and the dialogue can be tested without calculation internals.

At present askChoices takes a CCalculation and writes each answer through a pointer-to-member such as &CCalculation::iIterations. The entry points pass the global myCalc: saveWithoutWindow starts that object with initCalculate(uSeed), while showInWindow hands the seed to runInWindow. So the dialogue depends on calc.h, and the calculation object carries iIterations, iPattern, iColourType and iMaxHit as public or shared state. I am splitting out a run description, SRun, that holds iterations, pattern and seed. SChoices groups that run with the colour type, and the dialogue fills only SChoices. Each question gets a small function that returns a reference into SChoices. A member pointer cannot reach the nested run fields, so a function fits better. The CCalculation constructor then takes the run and owns its screen and its max hit.

For this test file, every CCalculation calc becomes an SChoices. DialogueTextDoesNotDependOnAnswers now uses two separate SChoices, good and bad, rather than one shared object, so the bad read starts from clean defaults. The include of peer.h goes away because the dialogue tests no longer touch calculation internals. I include gtest explicitly, since it probably came in through peer.h before.

The tests should still pin down three things. The dialogue text must not depend on the answers. The return value and error text for each sample input must match. The endless-word input must stay bounded in memory and produce a short error message. keptChoices now reads from SChoices, so the messages about kept defaults must come out exactly as before. The peer helpers and the main flow need the matching edits.